When several properties on an object are destroyed, the entries they free are not reliably reused lowest-first. Which index a new property gets depends on the order in which the old ones were destroyed. New properties should always take the lowest free entry, so indices stay compact and predictable.

The existing IndicesStayStableAcrossDestruction test only covers a single freed entry: destroying one property and creating another gives back index 0, with nothing of the old value left. It never frees two entries at once, and never in descending order. If the allocator keeps freed entries as a stack or queue in release order, a new property could land on whichever slot happened to be freed last or first rather than the lowest one. I still need to read the allocator to see which it does. I want the choice to depend on position only, for example by scanning for the lowest free entry or keeping the free set ordered, rather than on release history.

To pin this down, I extend the test. I destroy p2 before p1, which probably hold indices 1 and 2. Then I create three properties and expect indices 1, 2 and 3. That checks that the two freed slots are filled in ascending order, and that only once they are used up does a new entry go past the current end.